Several window tests for the main frame each open the sample file and build the same index and card windows from scratch, only to check one more small behaviour. The checks for closing the active window or every card window, and for the clipboard viewer opening once and coming forward again, repeat the opening scenario's setup. I want those checks to continue the opening scenario on the state it has already built. The suite then does less repeated work and reads as one story of a session, and the behaviours stay covered.

The opening test already opens the file, shows the "Gatos" card through MuestraFicha, and checks that there are exactly two card windows, the second of them the active one. The test on the window items starts by doing the same opening and the same MuestraFicha call before it creates a third card with the "nuevaficha" command. The clipboard viewer test opens the file again on its own before it exercises EdicionMostrarPortapapeles. The setup is the same each time, and each test pays for the open and the window building again.

I plan to append both checks to the end of OpeningShowsTheIndexAndTheMainCardOnceEach and delete the two standalone tests. The opening test ends with two cards, so it meets the precondition of the window-item checks: "nuevaficha", then CancelarEntrada so no pending entry blocks closing, then the assertion of three cards. After that, Ctrl+W on the active card's text box must bring the count back to two. VentanaCerrarFichas must leave no cards and one remaining window, of kind Indice. I keep the qWaitFor polls with their 5000 ms bound because closing may be deferred.

The clipboard part then runs from a state with only the index window. It opens the viewer once and asserts a single frmPortapapeles child. It calls MuestraFichaPrincipal so that another window takes the front, invokes the item again, and expects still one viewer, now VentanaActiva, titled "Portapapeles". The old test passed Registered(0) to MuestraFichaPrincipal. In the merged test I pass the local `file`, which is probably the same registered file, and it ties the step to the file the scenario opened. This also calls MuestraFichaPrincipal after "close every card", which the separate tests never did.

I considered a shared fixture helper that opens the file and shows the card. That keeps the tests separate, but each test would still pay for the setup, and the helper would be one more layer around a short sequence. Continuing one scenario is simpler, and the named sections keep each behaviour readable. The cost is that an early failure hides later checks, so I make the precondition steps ASSERT rather than EXPECT. The ASSERTs cover the card counts, the single viewer, and the return of EjecutarSiHabilitado. The final activity and title checks can stay EXPECT.

One edge case is ordering. The clipboard viewer has to open after the cards are closed, or "close every card window" would also have to leave the viewer alone, which is a separate question. If VentanaCerrarFichas acts on card windows only, a viewer opened earlier would survive, but I avoid depending on that. Another edge case is that Ventanas() must count only the index at that point, so the viewer must not exist yet when that size is checked. The order I chose guarantees this.

Nothing outside this test file should need to change, since the calls are the same as before. I should still confirm that the fixture's Open and Registered helpers keep other users, and that no other test relied on the names being removed. The merged test must pin down that a card window is created, that the shortcut closes exactly one, that the menu item closes all cards and leaves the index, that the viewer is a single instance, and that a second request brings it forward under its expected title.